The counting engine leaves its drill counter to the caller. Screens and tests reach through it to count a right answer or to move to the next problem, and judging an answer never records anything. The within-10 and pairs engines have the same problem, so every screen copies the same steps: judge, count the right answer, store the score, advance. The wanted result is that judging a right answer in the counting game counts it by itself. Callers should advance the drill on the engine itself and only read the counter. That way screens cannot forget a step or count twice.

Right now CountingEngine hands out its counter through drill(), and callers change it directly. The test for keeping settings across a new problem calls drill().advance() and drill().count_right() by hand. judge_answer(n) only compares n with picture_count(), and the judging test checks that right_answers() is still 0 afterwards. Whether a right answer is recorded depends on each caller remembering to do it. The within-10 screen shows the cost: it calls is_right, then count_right, then copies right_answers into app_state.

The plan is a shared DrillEngine base. It owns the counter, gives read-only access through counter(), has an advance() that returns true after the tenth answer, and has a restart(). It also has a protected count_if_right(bool) that engines call from their judge_answer. Within10Engine gets this pattern too, with judge_answer(digit) returning count_if_right(is_right(digit)). The counting engine gets the same split. is_right(n) stays a pure check, and judge_answer(n) records a right answer.

The other option the code points to is keeping drill() and making screens call count_right() after judging. That keeps the duplication and the chance of counting twice, so I am not taking it.

The counting tests need matching updates. opening_state reads counter().right_answers(). The settings test replaces the direct count with advance() plus a real judge_answer(picture_count()) after the first new_problem. That single right answer must still show as right_answers() equal to 1 after the second new_problem, while the index stays at 1, the difficulty stays hard and the group stays other. The drill-index test calls engine.advance() directly and still expects false for the first nine calls and true for the tenth.

The judging test needs the most care. Looping judge_answer over every slot calls it once with the right count and slot_count − 1 times with wrong ones. Afterwards right_answers() must be exactly 1, because wrong answers add nothing. Before that loop, a separate loop over is_right must leave the count at 0, and picture_count() must be unchanged at the end. Judging the same problem twice would count twice. The test does not do that, and screens should judge only once per click. The within-10 and pairs engines and their screens also need the same treatment, including app_state's correct count, which the base or the screen's advance_drill probably now takes care of; that still needs a look.